A school that has not been set up yet opens the program and is straight away asked the start-up question. It may also get a lone warning about the first day of term. It is never told what set-up is still missing, or in what order to do it. New users need a "开学准备…" item under 数据初始化 that lists the term's set-up steps in order and shows what remains. A school that is not ready should see that list first, not the question.

The window registry maps menu names to windows, and the menu entries now gain a "kxzb" item at the top of 数据初始化, before 所有数据清空. The registry needs a matching record under the form name "FormKX" with no guard (None), so that the item does something. The main window also opens "FormKX" by name when readiness is incomplete. So this one registration serves both the menu and the automatic offer. The opener, openTermChecklist, comes from its own wiring header, like the statistics and safekeeping wirings, rather than from the window<T> template. That is probably because it needs more than a plain window, for example the readiness check and a way to call askStartupQuestionIfDue after the user finishes.

Several things should be tested. On an empty store, the checklist should open instead of the question. The question should come once readiness is complete. From the menu, "kxzb" should open FormKX. Scenario lookups should not pick up controls inside FormKX as if they belonged to the main window, now that owned windows are filtered out of those lookups.